Refreshing the job list slows down as the schedule grows. For the pending and dispatch views, every order line id that has a job is loaded into memory so those lines can be skipped. For a work centre, every booked job is loaded only to add up hours per calendar slot. With a long schedule history, most of that data is thrown away. The list and the strip totals should look exactly as they do now. A company with no open lines should get empty pending and dispatch lists.

Today `readLineIds` runs a query and collects each non-null first column into a `LineIdSet`. The refresh uses it with `linesWithAnyJob` or `linesWithUnfinishedJobs` and then filters the order lines against that set. `readBookedJobs` returns one `BookedJob` per row, with null hours turned into zero. `bookedHoursPerSlot` then bisects the slot ends for each job. Both paths move rows in proportion to the whole job table, not to what the screen shows. That is the cost.

I want the database to do the filtering and the summing. The pending and dispatch queries will do the exclusion themselves. They will take the company's lowest open line id, probably to bound what they scan. I'll add a reader that returns that id, or nothing when the company has no open lines. The refresh then skips the line query and leaves both lists empty. The reader must ignore a null first column, because an aggregate over no rows can yield one row with a null. Keeping the id set and only speeding up the lookup would not help, since the transfer is the expensive part. So `readLineIds` goes away, together with its declaration in the header. Any remaining callers still need a check.

For the strip, a new reader takes (slot, hours) pairs from a per-slot query built from the slot end dates. The null-hours-to-zero conversion now appears three times, so I'll factor it into a small local helper. The order-line and booked-job readers will use it too. The slot column is read without a null check. That is fine only if the query always yields a slot. The caller still has to drop slots outside 0 to `calendarSlotCount` before adding them up. `readBookedJobs` and `bookedHoursPerSlot` stay, so `buildJobList` can take precomputed slot hours.

Tests should cover several cases:
- A company without open lines gets empty pending and dispatch lists.
- Lines with any job are left out of pending.
- Lines with unfinished jobs are left out of dispatch.
- The per-slot sums match what `bookedHoursPerSlot` gives on the same jobs.
- Null hours count as zero.
- An out-of-range slot index changes no total.